In the report preview, opening another page keeps the previous page's scroll position. For example, switching the sort order leaves the view scrolled partway down the new page. A newly shown page should start at its top. Loading more rows of the same page should keep the place the user scrolled to.

Today ReportPageView::SetDocument always reads the vertical scroll bar's value before replacing the document, lays it out if needed, updates the scroll bars and restores that value. This is right while a long page is built step by step, because each fuller layout should not jump the reader back. It is wrong in Navigate, where a different page (such as the other sort order) inherits an offset that means nothing for it. I considered resetting the scroll bar in Navigate after showing, but resetting inside SetDocument keeps the logic in one place. So I give SetDocument and NahledFormWindow::ShowDocument a keepPlace flag that defaults to true, so the layout steps stay unchanged. Navigate's three ShowDocument calls pass false. When the flag is false, the horizontal bar also goes back to 0.

The test scrolls the long preview down to 2000, clicks the SortedCheckBox and expects the vertical value to be 0.